The grid widget's accessor for a cell's text is spelled `Cells(col, row)`. Every other member the tests call on it is lower camel case: `gridRowCount`, `setCell`, `setCurrentCell`, `isReadOnly`. Each time we read a cell we trip over the odd capital letter, and it looks like a leftover rather than part of the widget's API. The accessor should follow the same naming as the rest of the grid, so it reads as `cells(col, row)`. Behaviour stays exactly as it is. The sieve-size dialog tests and the main-window tests that read grid cells must compile and pass against the new name.

Today the sieve-size editor tests read grid contents through `DataGrid::Cells(col, row)`. The file's `column` helper uses it to collect a column's texts from row 1 up to but not including `gridRowCount()`. Several `QCOMPARE` checks use it directly on `TSieveSizeFrm::Grid`, on the main window's `SieveGrid`, and on `ZingGrid`. Elsewhere in the same tests the grid is driven through `gridRowCount`, `setCurrentCell` and `setCell`, all lower camel case. The capitalised `Cells` is the one member that breaks the pattern. That is the whole need: a naming inconsistency on the grid's public surface, with no defect in what the method returns.

I want the grid to look like a Qt widget and use Qt-style names, so I am renaming the accessor to `cells`. Keeping both spellings with one as a forwarding alias would also work. But it leaves two names for one thing, and callers would keep drifting between them. A clean rename with every caller updated is simpler to maintain, and the compiler will find any caller I miss.

Not every capitalised name in the project is moving to lower case, though. The related work goes in the other direction for some members. The main window's `isChanged` becomes `IsChanged`, the info page's `pageName` becomes `PageName`, and the style list's `style` becomes `Style`. That fits the domain and form classes, which already use names like `SieveCount`, `LastPhi`, `GetSieve` and `DeleteBtnClick`. The rule I am applying is that the generic widget layer follows Qt conventions and the application and model layer keeps its Pascal-case style. `Cells` belongs to the widget layer, so it goes to lower case. I need to keep that distinction clear so I don't over-apply the rename to model methods in this file such as `GetSieve` or `SieveCount`.

In this file the rename touches the `column` helper and every direct cell read. Those include the header check that cell (0, 0) reads "Size (mm)" and the checks after deletes that the typed weight "458.50" moved from row 3 to row 2. They also include the main-window checks that full and sediment columns show "399.00" and "9.00", the "Residue" and ">5" labels in row 11, and the cancel-edit checks that "391.00" comes back. None of the expected strings, rows or columns change. Only the call spelling does. Outside this file, the `DataGrid` declaration and definition need the new name. So do the other test suites that read `SumGrid`, `ZingGrid`, `SieveGrid` and `RGrid`, and the main window's readiness check for "site shown". Production code that calls `Cells` probably exists too, and that still needs a look.

One edge case to watch is a different class that also has a `Cells` member. A blind text replace could rename it wrongly, so I will let the compiler drive the search rather than a global substitution. A local variable already named `cells` could also clash with the new accessor. In the other suite there is a `QFontMetrics cells` beside a `grid`. That only collides if it ever hides a call on the same object, which it does not, but it is worth a glance.

For testing, behaviour is unchanged, so the existing assertions are the pin. The dialog title, the row count of 11, the first and last column values, the delete prompts, and the preserved weights after edits and cancels should all pass exactly as before. Any failure would mean the rename changed more than a name.